When a process forks while a thread is blocked inside the ODBC driver, the child inherits the driver manager's locks still held and hangs at its first ODBC call. Forking should first give running calls a short, bounded grace period to finish, the same as exit already does.

The exit hook in this file closes the lifecycle and the handoff, then releases the GIL and calls lifecycle::wait_for_work with a five-second kExitGrace that lives in this file's anonymous namespace. The fork path has no such wait. Its atfork handler runs only in the child, so a fork taken mid-call copies the driver manager's held locks into the child. The fix is a prepare handler that waits the same bounded time. Because exit and fork should agree on that bound, I am moving the constant into the lifecycle header as kGrace, next to wait_for_work. The exit hook then uses it instead of keeping its own copy.

The wait has to stay bounded. A long statement must not freeze a fork forever, and if work is still running after the limit we fork anyway, ignoring the false return. The prepare handler runs in whatever thread calls fork and may hold the GIL. That needs a look, to make sure no waiting Work needs the GIL to finish.

A test should fork while a slow call is in flight and check that the child can still make ODBC calls. It should also check that an idle fork does not stall.